After a sync, saving state lists each side again, but only one side at a time, so that no more than one fresh listing sits in memory beside the plan. That makes the final step slow, because the two listings cannot run together. I want both sides listed again at once. The extra memory should cover only what the sync actually changed: anything a side still shows exactly as the analysis saw it should not be held twice. The new listing must still read exactly like one made from scratch. The analysis's listing must be left untouched, because the saved state is built from it.

Today `SaveState` works one side at a time when anything was written. It resumes that side's oper, waits, builds and writes its state, and then resets `FFileTree` to an empty tree before moving to the other side. This keeps memory down, but the two listings never overlap. A full second copy of a large tree is exactly what the serialising avoids. Most of that copy usually repeats the analysis's listing, which is still held as `LeftListing` or `RightListing`.

My plan is to give the oper an earlier listing, `FEarlierListing`, to compare against while it scans. Inside a folder, once its level is sorted, any file whose entry matches the earlier one is replaced by the earlier node. A folder listed in full is swapped for the earlier node in its parent when it fully matches: it has data, is not NotListed, and has the same level and the same entry. Because the swap happens bottom-up as frames pop, an unchanged subfolder is shared even when its parent changed. The other option is to diff the two trees after a full listing, but that still builds the whole copy first.

There are a few edge cases. The root's level is filled by several listing threads, so replacing a top-level child has to happen under the share's lock. Per-level lookups can use a binary search over the folders, since folders sort first. Earlier nodes are shared but never changed, so the earlier tree must come out byte-identical. This probably relies on the tree refs being shared by reference counting rather than copied, which still needs a look. Once a folder is swapped out, its freshly read node may be freed, so nothing may touch it afterwards. `SaveState` itself then needs to start both listings before waiting on either, and call `SaveStates` once.

The test lists a folder, then changes one file, adds one and deletes one, and lists again against the first result. It should check that the earlier tree keeps its four children and its saved text. The untouched folder and the untouched top-level file should be the very same nodes. The changed folder should be a new node that shares `c`, has a new `d` of size 6, and includes `new`. Finally, the shared listing should save to the same text as a listing made afresh.